Imported web-tile mosaics always have alpha 0 everywhere, so transparent areas and missing tiles cannot be told apart from real map. The user wants an import option to take the map's coverage from the tiles' transparency. The mosaic should then paint only where a web tile has opaque pixels.

Today the tile decoder throws away each PNG's alpha and tRNS and writes every pixel as 0x00RRGGBB. BuildCellMosaic copies those pixels into a black, all-zero raster of (w + 20) × (h + 20), so the mosaic holds no trace of where a tile was transparent or missing. ImportState already holds the user's choices. I will add CoverageFromTransparency to ImportJob, next to ZoomChoices and SourceFolder, so the import carries the new choice along with the others. ImportCellMosaics then builds its decoder in the kept-alpha mode when that choice is on. I am putting the mode on the decoder rather than adding a second decode path in the mosaic code. That keeps the copy loop as it is. The alpha then comes out of decoding, where tRNS and alpha channels are understood.

BuildCellMosaic must reset the source's coverage to a fresh ChartCoverage. It then sets Transparency from decoder.Alpha(), so a mosaic built earlier cannot leave its coverage behind. The coverage lives in memory only, because the path is cleared. Missing tiles and positions a small image lacks stay 0, which means no map. A test should check that kept alpha matches the alpha channel's high byte for RGBA and grey with alpha, the palette's tRNS, 255 when the PNG has neither, and 0 beyond a small image. It should also check that the colours match the default decoding. The dialog needs a checkbox, and the text in ShowChoices should cover the new choice.